The settings file does not yet remember the new clipboard-watch option, so every start comes up with it off, whatever the user chose last time. It should be saved and restored next to the other options, and an existing ini that has never seen it should read as off. The default window size also needs fixing. Today it is a fixed 400 × 160 pixel figure, which looks cramped on a high-DPI monitor. When no size is stored, the window should open at the default size scaled for the monitor it will appear on. Sizes that are already stored should be kept exactly as written.

Right now LoadSettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight, then the three option flags. Each call to ReadInt falls back to the field's current value, which is the constructor's default. SaveSettings writes seven keys, and it takes the bounds from the window placement. So a missing width or height falls back to the raw 400 × 160 from the class, in physical pixels, and m_clipboard is never stored at all.

For the size I want the stored values to stay physical pixels. That way SaveSettings needs no change to its bounds handling, and a window saved on one monitor comes back exactly as it was. Only the fallback gets scaled. I'll compute the DPI once with DpiAtPoint at the stored left and top. Those are read first, so if they are missing too they are still the constructor's defaults, and the primary monitor applies then. Then I'll pass ScaleForDpi(m_windowWidth, dpi) and the same for the height as the defaults to ReadInt. I'd rather not scale the values that were read, because that would inflate a size the user chose by dragging every time the program starts. I also don't want to do it in StartBounds alone, since the header says the scaling happens in both StartBounds and LoadSettings. I still need to check that StartBounds scales its own fallback on the same basis.

The clipboard key goes last, in both load and save. It follows the other options' pattern: read with m_clipboard as the default, which I assume starts false, compare against zero, and write it as 1 or 0. An old file has no such key, so it reads as off. The comments need to say eight keys, and the header comment should say the seven keys plus Clipboard.

Tests should cover several things. A round trip of Clipboard through the ini, on and off. An ini without the key should give false. A missing WindowWidth and WindowHeight should come back as the scaled default, which equals 400 and 160 at 96 DPI. A stored width should come back unchanged whatever the DPI. The options test table already gains the Clipboard entry, so the file-on-close check there should cover the save side.